The member-name filter on the point balance screen reads the typed text as LIKE pattern syntax. A name containing a backslash cannot be found by typing that backslash. Typed characters should match literally, as in the other member-name searches.

Right now `loadBalances` puts "%" on each side of the trimmed `wedt_MemName` text and binds it as `MEMBER_NAME`. It does nothing to the characters in between. On a database that treats backslash as the default LIKE escape, "림\산" is read as "림산". A name like "세림\산업" then fails to match its own fragment or a lone "\". Underscores and percent signs the user types probably also act as wildcards. The fault is in how the value is built, not in the query.

I'll pass the typed text through `db::dialect::likeText` and keep the outer "%" as the intended wildcards. I could write an ESCAPE clause into `kBalanceSql` instead, but the escaping rules depend on the dialect. The helper keeps that in one place, and the other name searches use it the same way. I still need to confirm that `kBalanceSql` compares `MEMBER_NAME` with LIKE. Empty input must still produce "%%" and list everything. A test should store a name with a backslash, then check that a partial fragment, a lone "\" and the full name each return exactly that row, with the name shown unchanged.